The in-flight record is a single slot: each replacement through a working file overwrites it, and a finished operation empties it. When one window is killed mid-write and another window works before the next start, the killed window's working files fall off the record and are never swept. Separately, on a platform whose swap keeps the old bytes under the working name, a plain copy of the file can be left lying around. A store-directory file that is a hard link to a user's file, or that belongs to another account, also gets replaced. All three need fixing.

Today ReplaceThroughTemp calls RecordInFlight only for a target outside the store directory, since the store directory is swept at every start anyway. RecordInFlight replaces whatever the record held. On success, or after a failure that removed the working file, ClearInFlight empties the whole record. So two operations, or two windows, step on each other. If a process dies after recording, and someone else then records and clears, the dead process's prefix is gone and SweepStoreDir cannot find its working file.

The fix is to make the record hold one line per operation. RecordInFlight returns the line it wrote, and ClearInFlight takes that line and drops only it. I have to thread the line through TryClearInFlight and both clear sites. A per-process or per-window record would also work, but it multiplies files, and the sweep's cost should follow the record rather than a directory scan. Lines in one record keep that.

ReplaceIn now reports whether the swap left nothing behind. The POSIX rename returns true. A swap that returns false has probably left the old bytes under the working name, so I remove that file right away. If the removal raises IoError, the new content is already in place, and that is the real outcome, so the operation must not fail. Instead I keep its line on the record by skipping ClearInFlight, and the next start's sweep removes the copy. For a store-directory target the sweep covers it without a line.

For store-directory targets I stat the existing file without following links. If it has more than one link or is not owned by the user, I throw SharedStoreFile rather than swap a file that is another name for someone's data. I still need to confirm that FileInfo carries the links and ownedByUser fields on every platform. Tests should pin down two things: after a kill at every call, followed by another window's add and remove, the sweep still clears all working files; and when the removal after a swap fails with EIO, Add still reports Added, one plain copy remains, and it survives other work until a sweep removes it. The call-order test must treat a RemoveIn right after ReplaceIn as part of the swap.